The connection class runs a SELECT in two ways: `abre` returns the rows as a snapshot, and `percorre` hands each row to a callback as it is read. Each one carries its own full copy of the same steps: check the connection is open, convert the SQL, prepare with metadata, read the cursor with the watchdog signal, and run inside a transaction that is read-only when the SQL allows it. The two copies can drift apart. A fix made to one read path can miss the other. I want both to share one path, and each should behave as it does today.

Today `Conexao::abre(sql)` and `Conexao::percorre(sql, porLinha)` each take `*impl_` and call `registra`. Inside that they call `exigeAberta` and turn the text through `sqlParaBanco`. They then build a lambda that prepares the statement with `PREPARE_PREFETCH_METADATA`, checks the status and sets up a `LeituraCursor` on `anexo` with `w1252`. The cursor gets `aCadaLinha` hooked to `vigia.sinal()`, and the lambda calls `leCursor`. Both pass that lambda to `naTransacao` with `somenteLeitura(sql)`. There are only two differences. `percorre` sets `leitura.porLinha`, and it throws away the result where `abre` returns it. Apart from that, the two bodies are line for line the same.

I'll move this body into `Conexao::Impl` as one method that takes the SQL and a row callback and always returns the `Recordset`. Placing it in `Impl` lets it use `anexo`, `w1252`, `vigia` and `naTransacao` directly, and the watchdog lambda captures `this` where it used to capture `d`. `abre` passes an empty callback. `percorre` passes its own and ignores the result. A shared free helper taking `Impl&` would also work, but the other helpers here, such as `contaDe`, already live on `Impl`, so a method fits better. I'm leaving the parameterized `abre` overload alone here. Whether it could share the same method later needs its own look, because it binds values and is not the same plain prepare-and-read.

There are edge cases to check. Setting `porLinha` to an empty `std::function` in the snapshot path has to act like leaving it unset. That is probably true if `LeituraCursor` tests the callback before calling it, but I need to confirm this in `leCursor`. `percorre` now gets a `Recordset` back and drops it. When `porLinha` is set it is probably empty or nearly so, but I should check that `leCursor` does not also collect rows in that case. If it did, streaming a large result would hold every row in memory for nothing. `naTransacao` used to be called with a lambda returning void for `percorre`. Now both paths return the `Recordset` type, so its return-type handling only has to cover the one case.

Nothing visible in these lines changes from the caller's side, so the existing tests for `abre` and `percorre` should still pass unchanged. They should pin down that `abre` returns all rows and that `percorre` calls the callback once per row in order. Both paths should still reach the read-only transaction when the SQL allows it. The product import tests being extended at the same time read stored product rows through `abre` with parameters. They test the description comparison fix in `reescreveDescricao`, not this refactor.